The game's result sheet (the one with the "User name / Note / Money" headings) is made once and shown again and again with lists of different lengths, but nothing pins down how it fills its rows. The wanted behaviour: one row for every complete group of three texts (player, note, money), at most four rows, with any texts left over ignored. A showing with fewer players must show none of the rows from a bigger showing before it. Otherwise stale names or amounts could appear.

The sheet is reached through `mauBinhResultView()` on a seated table, filled by `setListResult` with a flat list of texts, and opened like the other sheets. Because the sheet lives on between showings, the risky case is reuse. A list that shrinks from four players to one, or stops partway through a row, must not leave earlier rows visible. First I need to check what `setListResult` does with rows beyond the new count, and whether a partial group is dropped. If it only writes the rows it has texts for, I fix that alongside the test. I would rather check what the player sees than the sheet's internals, so I compare `ViewQuery::visibleTexts` against an exact expected list. That list is the bare sheet ("LOSE", the three headings, "OK" twice for the button's face and title), with the row texts inserted after the headings.

The test shows the sheet with nothing first, then runs a sequence of lengths that goes up and down: 12, 3, 6, 2, 9, 7, 13, 12, 6. That covers full sheets, a single row, an incomplete group (2 and 7), and more texts than four rows hold (13). The expected row count is count / 3 capped at 4. Between showings I remove the sheet's view, so each showing starts from a fresh open on the same object. This makes any leftover row from the previous showing show up as a mismatch.